Backups taken before a write or after a read are stored with only the model and the reason. Nothing records what the operation covered, such as memory or settings. Backups should carry that scope. Otherwise a user restoring one cannot tell whether it holds the whole radio or only part of it.

Today MainWindow::keepBackup takes only a BackupReason. It picks the bytes (radioBackupBytes for a read, documentBackupBytes otherwise) and the model index. Then it calls BackupStore::save with bytes, model and reason. The operation that led to the backup is known at both call sites, startOperation and transferFinished, but it is dropped. So the store cannot tell a memory-only read from a full one. I'll pass the Operation through keepBackup and turn it into a scope with backupScope(operation), which becomes a fourth argument to save. The command-line keepBackup does the same thing, so both front ends label backups alike.

The header declaration and its comment change to match. Deriving the scope from the operation in one shared place, rather than at each call site, keeps the GUI and CLI from drifting apart. A test should check that a read backup, and a write backup taken before writing, each carry the scope that belongs to their operation.